The screenshot program that renders each window for the documentation does not capture the Transfers window, so the manual has no picture of it. I want it to produce a transfers.png showing the window in a realistic state: one run that finished, one that failed, and one still sending, with the output the transfer tool printed for each. The Transfers window has just been changed to show each run's state in its own column, so the picture should reflect that. It matters because users learn from that picture what finished, failed and running runs look like.

Right now the screenshot program builds the main window, options, backup wizard, editor and so on against test doubles and saves each with save(). It never builds a TransfersWindow, because a real TransferQueue would start transfolio.exe, and nothing here supplies a runner. To show runs in different states, I need something that poses as the tool. TransferQueue takes a ToolRunner, so I'll write a small ScriptedRunner in the anonymous namespace. Its start() counts calls and emits canned output per call. The first two calls also emit finished: for run 0 that means exit code 0, a clean send; for run 1, exit code 1, a "File not found" failure. The third call emits a partial "Received 5012 of 12288 bytes" ending in a carriage return and never finishes, so the queue keeps it running. stop() does nothing. I clamp the index with std::min(run, 2) so any extra start call reuses the last script instead of reading past the array.

I feed the queue three entries through add(), with display names written using the arrow character the tool-run code uses. The command is a dummy "t", because the scripted runner ignores it, and the completion callback is empty. Whether the queue starts the next run straight from finished, possibly re-entering start(), still needs a look. The counter is bumped before anything is emitted, so re-entry should still see the right run number. The TransfersWindow gets tp.dialogs like the other windows.

The window refreshes output through a timer, so I wait briefly with QTest::qWait(300) before saving. That gives the queue and the m_refresh timer time to settle and show the running row's output. I need to include the window and queue headers. The check is simply that transfers.png gets saved, with three rows in the Transfer/State columns, and that ok stays true.